When a combo box's Validate handler refuses to let the focus go and shows a modal message to explain why (the date boxes do this when they reject a date), the box should still keep the focus afterwards. This should hold whether the user clicks another control or presses Tab. The refused click must not go through, and no extra focus or lost-focus events should fire.

Today FocusTracker::focusOut calls RaiseValidate. When validation fails, it arms the ClickSwallower for a mouse-driven focus change and marks itself as restoring the focus. FocusTracker::mayTabAway returns false while a validation is already running, and otherwise just returns the result of RaiseValidate. Neither path accounts for a modal dialog opened inside Validate. That dialog takes the activation, and when it closes nothing guarantees that our window becomes active again. Until it does, the box probably cannot hold the focus. The window manager would normally reactivate the window once the message closes, but we cannot rely on that timing. So after a refused validation I want a small helper that activates self->window() if it is not already the active window. I will call it in both the focusOut refusal branch and mayTabAway.

mayTabAway has no widget to work with, so its signature gains a QWidget* self. The callers in TextBox::focusNextPrevChild and ComboBox::focusNextPrevChild, plus the header, need updating. Doing this in the shared tracker keeps the text box and combo box consistent, rather than patching each widget.

The test connects Validate to a QDialog that a zero-delay QTimer accepts, and then sets cancel. It first clicks the button and then tabs, waiting for the window to become active after each. It checks that validates is 2, the button saw no clicks, the combo still has focus, gotFocus is 1 and lostFocus is 0.